The CD audio object exposes its whole state (device id, open flag, drive found, track count, current track, loop flag, drive name and volume label) as public fields. Anyone holding it can overwrite them and put the object out of step with the device it drives. Callers should only be able to read this state. The one thing a script sets, looping, should go through a single setter. The header should also say which thread uses the object and how the end-of-track notice comes back to it.

Today CdAudio has public data members next to its private Services, stream and gain controls. The opcode group writes cd->loop directly and reads cd->currentTrack, and the tests read trackCount, currentTrack, deviceId, driveName and volumeLabel as fields. Nothing stops other code from writing isOpen or currentTrack. Those values only make sense as the result of open, play and the completion notice. At the same time the surrounding code is being reworked: the object is now owned by a part in MachineContext and reached through cdAudioOf, and WavPlayer is getting the same treatment with a device() accessor. So CdAudio should follow the same pattern.

I'm moving the fields into the private section with trailing underscores and adding const getters of the same names: deviceId(), isOpen(), driveKnown(), trackCount(), currentTrack(), driveName(), volumeLabel(). The strings come back as const references, so reading them costs no copy. Loop is the one value the script really sets, through CdPlay and CdPlayLoop, so it gets setLoop and loop(). I won't add setters for the rest, because writing them from outside is exactly what I'm trying to stop. The units and meanings (currentTrack 0 for none, label at most 32 characters, deviceId valid only while isOpen() is 1) stay with the getters. The top comment changes to say isOpen(). I'm also adding a threads note: the engine thread alone uses the object, the device posts its notice through Window::postNotice, which reaches onMessage via the engine thread's event pump, and the stream is pulled on the device's thread.

Every use inside the class's own implementation has to be switched to the underscored names. Callers need updating too: cdGroup's CdPlay and CdIsPlaying, and the test accessors. The existing tests already pin down the behaviour through the getters: track count, current track after play, end and stop, and the deviceId, driveName and volumeLabel after a reopen. No behaviour should change, so those tests should pass unchanged apart from the call syntax.